The tunnel advance and construction-period form cannot yet export its calculation report. Its export button (按钮4) should fill the shipped period template and write 隧道进尺及工期计算书new.doc into the program's report folder. The report should carry the rock class, lengths and results exactly as the form shows them, and must not run the calculation itself. If the template is missing, the user should get a single OK message captioned "点击确认关闭", and no report folder should be created. Without this, users cannot produce the period report that the other calculation forms already generate.

The period form already keeps the text each field displays, list entries included: the report-text test checks that the rock class reads "Ⅳa级围岩", the days total "28天" and the total length "200m". What it cannot do is export those texts. I want exporting to take those displayed strings and nothing else. So a form that has never been calculated should give a report with empty result placeholders, not quietly computed values. This probably matches how the sibling forms export, and it keeps the document in line with the screen.

I will build on the existing report helpers rather than writing files by hand. TemplateDir and ReportDir resolve folders under a program directory, Utf8Path handles the Chinese file name, and the report helpers supply the fixed notice and missing-template texts, kReportNotice and kTemplateMissing. The form gets its program directory from its FormContext, together with the message and file services, so the export reads gqi.dotx from the template folder under that directory. On success it shows the report notice followed by "自动生成计算书成功！". When the template is absent it shows one message that starts with kTemplateMissing, under the caption "点击确认关闭", with only an OK button. In that case it must stop before it creates the report folder, so that a failed export leaves no trace.

For tests, the fixture's own context probably points at a location without templates, and I don't want to write into the shipped program directory anyway. So I'll derive a fixture from PeriodFormTest that builds a separate FormContext over a temporary program directory, named with the process id so parallel runs don't collide. It clears that directory before and after each test and creates only the template folder. A helper copies gqi.dotx from TC_PROGRAM_DIR when a test needs the real template. The report's body text comes from the existing io fixtures, which read the file, take its body and extract its text.

The tests have to pin down several things. With no template there is exactly one message, with the right prefix, caption and buttons, and no report directory. With the template, I'll select the third rock class, enter 850, 1.2 and 10, then export. The messages must be exactly the notice and the success line. No "编辑框" or "组合框" placeholder names may survive in the text. "Ⅳa级围岩" and "850" must appear. "708.33" and "850m" must be absent, which shows that nothing was calculated. After pressCalculate and a second export, the text must contain 708.33, 295.14, 850m, 295天, 9.84月 and 0.81年. That second export also checks that overwriting an existing report works.

The window needs wiring too: 按钮4 should call the form's export. A window test can click it and expect one message captioned "点击确认关闭", since the window test's program directory has no templates. That checks the connection without building a document.